The test Pebble wrapper has to be told the tls-alpn-01 and http-01 validation ports when it is constructed. Tests often know those ports only once their listeners exist, after Pebble is built. The wanted outcome is that the ports are supplied when Pebble starts.

Right now TPebble's constructor takes the folder and both validation ports. It writes the test PKI, picks free loopback ports for the directory and management listeners, and writes pebble-config.json right away, with httpPort and tlsPort baked in. That ties the order of setup together: the listener answering tls-alpn-01 and the http-01 responder must exist before the TPebble does. This gets in the way when a test wants to build a listener later, for example one configured through a callback or serving a self-signed certificate before issuance. I will keep the PKI work and the port picking in the constructor, but store the certificate and key paths in FCertificate and FKey. Writing the config file moves into Start.

So the constructor becomes explicit TPebble(folder), and Start takes tlsAlpnPort, httpPort and the error string. FTlsAlpnPort and FHttpPort are no longer needed as members. The issuance test fixture's calls change to match. FreeLoopbackPort is leaving the TLS-ALPN listener header, and the Pebble source is getting a new include, TestServiceFolder.h, which probably declares it now, so that needs checking. A test should confirm that Pebble still comes up, and that validations reach ports passed only to Start. Also check that Stop followed by another Start rewrites the config with the new ports.